Opening a large text table or attribute file takes far more memory than it should. The file readers hold the whole file in memory, then every line of it as a separate string, then each line's fields, and only after that fill the grid. Memory grows several times with file size, even when most lines are blank or comments. Loading should use memory in proportion to the rows actually kept, not to the size of the file. The tables that come out must stay exactly the same: rows, columns, cells, headers and byte-order-mark handling.

Right now `ReadLines` reads the whole file into one string, strips a leading UTF-8 byte-order mark, and builds a `std::vector<std::string>` with one entry for every line, blank ones included. `LinesToGrid` then calls `SplitText` on each line into a `StrVector`. It sets the row count to the number of lines plus `shift` up front, widens the columns whenever a wider line appears, and at the end trims the rows back to the last filled line. At the peak, the raw text and a copy of it cut into lines exist at once, and after that the lines and a grid sized for every line. On top of that, the attribute editor loads through `FileToGrid` and then deletes comment and directive rows one at a time.

The fix is to stop holding the text. I will read the file in 64 KiB blocks and hand each line to a callback as a `string_view`, which becomes `ForEachFileLine`. Most lines then cost nothing beyond the block buffer. Only a line that runs past the end of a block is copied into a `pending` string. Splitting gets the same treatment: `SplitFields` returns views into the line, and only the fields of filled lines are copied out. Keeping the reader as a callback rather than an iterator keeps it simple. It also lets the attribute editor use the same reader and splitter directly, skipping comments, blanks and directives as it reads and cutting rows to its four columns. For that reason both functions go into the header.

Reading in blocks brings edge cases the whole-string scan never had. A CR can be the last byte of one block while its LF is the first byte of the next, so I carry an `afterCR` flag across blocks. The byte-order mark is only checked in the first block. A file holding just part of a mark keeps those bytes. A final line that is empty is not emitted, which matches the old rule of pushing the last line only when non-empty. A lone CR still ends a line, and `\r\r\n` still gives one empty line. I check `in.bad()` after the loop, and an open failure still throws the same message.

`SplitFields` has to keep the rules the readers have today. Empty runs between separators are dropped. A final run that is just "-" is dropped. At most `VectorHigh` + 1 fields are kept, which is where the `StrVector` caps out. I take these to be `SplitText`'s behaviour, but I'll confirm that against it. A 256-entry lookup table keeps the separator test cheap.

For the grid, `ReadFilledLines` records each filled line's number, its fields, the first filled line's width and the widest width. `LinesToGrid` can then set the row count straight to the last filled line plus one plus `shift`, and move the cells in. The column count needs care. `TextToGrid` does not clear the grid, and the old code called `SetColCount` first with the first filled line's width plus `extraCols`, which could shrink an existing grid, and only later with wider counts. To keep that result I set the column count to the first width, then to the widest. Blank lines between filled ones still become empty rows. `FileToGrid` still reads everything before touching the grid, so a failed read leaves it unchanged.

Tests should pin down the block boundary and the splitting rules. One file should have its BOM, a CRLF split across the first two blocks, a `\r\r\n`, and a line longer than two blocks. Small cases should cover empty input, a bare BOM, a partial BOM, mixed endings and trailing blank lines, plus a missing file that throws. For `SplitFields`: runs of separators, a trailing lone dash versus "-|" and "--", non-ASCII text, whitespace separators, and the cap of 101 fields.